The online resistance and capacitance estimations cannot run the stimulus protocol their model provides, because the library's public interface does not say which protocol that is. The GUI needs to ask the library for each estimation's protocol, and to be told clearly when the device model has none, so it can drive the estimation correctly.

The public header lists getDefaultProtocol next to the other protocol queries, but nothing reports the estimation protocols. The dispatcher already describes protocols per model, so the natural fix is to store optional indices for the resistance and capacitance estimations there. The reference setup would set the square wave (index 2) for resistance and the triangular (index 1) for capacitance. I then expose two getters, getREstimationProtocol and getCEstimationProtocol, beside getDefaultProtocol. When the model has none, they return ErrorFeatureNotImplemented, which the comment calls 0x50000, and leave the output untouched. A sentinel index would be easy to misread as a real protocol, so I avoid that.

On the GUI side, the protocol dock looks up the index and selects it. It applies the dock's Vhold and locks the protocol box. It ignores stopping and shortcuts until the estimation ends, then holds Vhold. A test should cover both estimations: the right index starts, and the estimation's own Vpulse survives. Stop and the shortcuts must leave it running, Return must reapply it with the Vhold just typed, and ending it must start protocol 0 and re-enable the choice.